The main-window glue lives in the tw::pages namespace alongside the property pages, yet it is not a page. This covers the sheet and Basic Control views, the transfer page source, the window host, PresetStartup and Workbench. Because it shares the namespace, it is hard to tell which code makes up the page layer and which code drives it. The command-line front end also has to reach Workbench and PresetStartup through the pages namespace. This glue should sit in its own session-level namespace, with behaviour unchanged.

Today SheetView and BasicGroupView sit in tw::pages, together with TransferPages, WindowPageHost, Workbench and PresetStartup. They wrap a pages::Sheet and look pages up by caption: "Speaker Set", "Input DSP", "DSP Parameters" and "Speaker Distance". They also forward program numbers and refresh items. All of that is coordination between comm::Link, the UI and the pages, not page behaviour. I am moving these classes into tw::session. The layering then shows in the names, and callers such as the CLI write session::Workbench and session::PresetStartup.

This is purely a rename of the enclosing namespace. Every unqualified page type those files use now needs a pages:: qualifier. That covers BasePage, ItemText, ProgramFollower, Sheet, PageContext, PageHost, SystemMemoryPage, ModeAndUnitFollower and kDistanceUnitNumber. I prefer explicit qualification to a using-directive for tw::pages. A blanket using would blur the very boundary I'm trying to draw. The qualified names also show at each use exactly where the glue reaches into the page layer. The logic stays the same: the bounds check in SetDspProgram (0 to 23), the hasWindow test in shownPage, and the dynamic_casts all keep their current form.

Other things still need to change. The headers and sources must move together, so declarations and definitions agree. The CLI must switch its using-declaration and qualify kLogFailureStart under session. That implies the constant is defined in session code, which I still need to check. Any other references to pages::Workbench, PresetStartup or TransferPages elsewhere need a search. Tests in the pages namespace that construct these classes will fail to compile until updated. No new behaviour needs pinning. The existing tests for transfers, the error-log item description and DSP program following should pass unchanged, and a clean build is the main check.